The processor now ships with an embedded note-detection network, but its tests still assume no model is ever loaded. They expect every engine choice to run classically with exactly one frame of latency. Once the network loads, "Auto" and "Neural (Guitar)" in Studio mode add look-ahead latency, so those hard-coded expectations become wrong. The tests should instead check the real behaviour. The network must actually load. It should run only at the Studio frame size. The reported latency must match what the audio path delays. A switch of engine while playing must reach the host as a latency change.

The processor tests are written for a build without a model. `ReportedLatencyPerModeWithoutModel` expects `1 << fftOrderForLatencyMode (mode)` for every engine and an effective engine of 1 (classical). The pass-through, flip, transport and non-finite tests measure against `n` or `4096` as the delay, with windows such as `2 * n - n / 4` or `5100 + 3 * 4096`. All of that bakes in one frame of latency.

With the network loaded from the binary resource in `prepareToPlay`, that assumption breaks. Neural detection is usable only when the separator reports the network ready at its native frame, which is the Studio frame (mode 0). There `latencyFor` adds `kNeuralLookaheadHops` hops. With a 4096 frame and five hops of 1024, the latency becomes 9216. `reportLatency` now sets the separator's look-ahead and the output stage delay from that same value, so the signal itself arrives that much later.

I don't want to restate the latency formula in every test. Most tests care that the output equals the input delayed by whatever the processor reports. So I read `getLatencySamples()` after `prepare` and build the window from it: `latency + n - n / 4` where the old code had `2n - n / 4`, and `latency + n` for the flip test. The non-finite test keeps the same end point for the classical case, because `5100 + 2 * 4096 + latency` equals the old bound when latency is 4096. This way the pass-through tests also exercise the neural path in Studio mode, which is worth covering. The other option is to force the classical engine everywhere. I only do that where the test is about classical behaviour. `ZoneBusMixAndSolo` hard-codes `n = 4096` and `settled = 2 * n`. `DeferredRePreparationAfterLatencyModeChange` asserts 4096 before the mode change. Setting `detection_engine` to 1 keeps both honest.

The one place that should spell the rule out is the latency table test. Its expected value is `n + 5 * n / 4` when mode is 0 and the engine is not 1, and `n` otherwise. It also checks that the effective engine is the chosen one only when neural applies, and that `isNeuralUsable()` is true exactly in mode 0. It should `ASSERT_TRUE (isModelLoaded())` first, so a missing or rejected resource fails loudly instead of quietly turning every expectation classical. The transport test needs a longer input, 40 blocks instead of 24, because the post-jump silence now spans `latency` samples, which is probably 9216 under the default engine. It captures `latency` from the prepared processor inside `run`.

A separate test should cover switching from Classical to Auto mid-stream. The reported latency must stay at 4096 right after the parameter change and become 9216 only after the next block, because the change is applied on the audio thread. The host must hear about it from the message thread. I attach an `AudioProcessorListener` that counts `latencyChanged` notices on the message thread, and pump the dispatch loop before and after. JUCE's own `setLatencySamples` notice may arrive alongside the processor's async update, so I allow one or two notices rather than exactly one.

Other files move with this. The separation sum test switches to the reported latency. The allocation tests cover harmony, doubler and MIDI output. The processor gains the model load and `isNeuralUsable`. Those should be checked together so the test expectations and the signal-path delay agree.